When a serial device disappears (unplugged or otherwise lost), the trace gives no sign of it. The close that follows is recorded as a plain "close", so someone reading a trace cannot tell an ordinary shutdown from one forced by a lost device. The trace should record that the device was lost when that close happens, and the traced link should still report the lost state.

TracingLink::close checks whether the inner link was open, closes it, and if it was open records "close". It never asks the inner link whether the device was lost. Once the inner link has been closed, that state may already be reset, so I need to capture isLost() before calling inner_.close(), the same way wasOpen is captured now. If the device was lost, the record says "close (the device was lost)", and otherwise it stays "close". I am keeping a single trace line instead of adding a separate "lost" event, because loss is only noticed by polling and has no timestamped moment the trace could hook. The close is the natural point to report it.

The test's fake link needs an isLost override and a settable lost flag, and its close must clear lost so it behaves like a real link. The test should check that isLost forwards through TracingLink, that the link still reports open while lost, that after close it no longer reports lost, and that the exact line "    1234 ms close (the device was lost)" is recorded. TracingLink probably also needs an isLost that forwards to the inner link. That needs a check.